The embed-evidence command checks whether its output path is its own input in its own private code, apart from the shared same-file helpers that other commands use. That scatters one rule across files. The check should sit with the shared same-file helpers and behave exactly as before: the same refusal message and the same "canonicalize {path}: ..." failures.

Today embed-evidence's check_paths has its own canonicalize helper built on realpath. When the output is a path and access() reports that it exists, check_paths canonicalizes both the input and the output. It fails with "canonicalize {path}: " plus the formatted errno if either call fails, and it refuses with kOutputIsInputMessage when the two strings match. I am moving that logic into the same-file source as resolves_to_same_path, which returns Result<bool>. It returns false when the output does not exist, fails with the canonicalize message when realpath fails, and otherwise compares the two canonical paths. check_paths then only branches on that result.

I could fold this into names_same_file or is_same_existing_file, but those compare inodes or fall back to lexical paths. Using either would change embed-evidence's behaviour and drop its error reporting, so I keep the canonical-path comparison on its own. The header needs result.h. The source needs stdlib.h, cerrno and memory for realpath and free, errno and unique_ptr, plus fileio/fd.h, which probably provides format_io_error. Tests should cover four cases: a missing output gives no refusal; a symlink or ".." spelling of the input is refused; distinct files pass; and a missing input alongside an existing output fails with the canonicalize message.